Reading from the DVD stream copies every byte twice: each block goes from the disc into a scratch buffer, then into the internal ring, and only then into the caller's buffer. Large sequential reads, which are the common case when ripping or remuxing, waste time and touch far more memory than they need, and the ring's pages drift around as it fills and drains. I want a read to hand data over with as little copying as possible while returning exactly the same bytes as now, in the same order, including the short read at the end of the chapter range.

Today TDvdStream::Read clamps count to kRingCapacity - kBlockSize. If the ring already holds enough, it serves the request from there. Otherwise every block from hb_dvdnav_read lands in the local block array, gets appended to ring_ with WriteData, and once DataCount reaches count the ring hands count bytes to the caller. When the chapter range ends, whatever the ring holds is returned. So each byte is copied twice, and the ring has to buffer almost a whole request at once.

My plan is to empty the ring into the caller first and keep a running delivered count. While at least kBlockSize bytes are still missing, I pass the caller's buffer at out + delivered straight to hb_dvdnav_read and add length. Only when less than a block is missing do I read into the local block, push it through the ring, take min(count - delivered, DataCount) and leave the rest in the ring for the next call. This depends on hb_dvdnav_read never writing more than kBlockSize, which the existing scratch buffer of that size already assumes. After draining I call Clear(). The ring is empty by then anyway, and I expect Clear puts its offsets back at zero so the ring keeps reusing its first pages, but I need to check that in the ring class. The chapter checks, the idle retry loop and kMaxIdleReads stay as they are. When the range ends I return delivered, which includes any bytes that came straight from the disc.

Tests should compare the bytes from a run of reads against one continuous read, using request sizes below a block, exact multiples of a block, and odd sizes. They should check that a partial block's remainder comes first on the next call, that a request larger than the limit is clamped, and that reaching the end of the range returns a short count with no bytes lost or duplicated.